A template whose last bytes are an unclosed gallery tag such as "<KORVEL", with no line end after it, should still get the gallery in its place. That should hold at the very start, after other markup, and when the tag ends exactly where a read piece of the template ends.

The tests for a tag spread over several lines already pin down that an unclosed "<KORVEL" carries on past a line end, so "x\n<KORVEL\nNOHR>\n" yields "x\n[GALLERY]\n" with show_rule off. Nothing yet says what the end of the template does. The likely weak spot is the piece boundary. The template is read in pieces of at most kTemplateLineMax, so a tag that fills the last bytes of a piece could be held back waiting for more input and then dropped, or copied out as plain text, when no more input comes. The end of input should act like a line end.

I want three cases in the ATagOverSeveralLines test. The first is a bare "<KORVEL", which should give kHeader followed by "[GALLERY]". The second is "x\n<p><KORVEL", which should give "x\n<p>[GALLERY]" with no header, since the header expectation differs there. The third is a run of kTemplateLineMax - 7 dashes followed by "<KORVEL", so the seven-character tag ends exactly at the piece limit. It should give the dashes, then kHeader, then "[GALLERY]". If the scanner drops or echoes the held-back tag at end of input, it needs a look so that it finishes the tag there.